The resonator checks on every audio block whether it is resting and sending nothing, but that check lives out of line in the source file. It needs to become cheap enough to ask per block, without any change to what it answers.

Right now Resonator::sendsNothing is declared in the header and defined in the source file. It returns true only when resting_ is set and, for both the oscillator and noise paths, the wet share (a LinearGlide) is not gliding and sits at exactly 0. The panner split must also have last gains of exactly 1 and 0. The comment calls it a check for "nothing sent in and nothing about to be". Because it is asked every block, a call across translation units for a handful of float compares is wasted overhead on the hot path.

I will move the body into the class definition so it inlines, with the same lambda and the same exact comparisons, and delete the out-of-line definition. No state or layout changes. The header must already have visibility of DSP::LinearGlide and DSP::Panner with their gliding, value, lastGain1 and lastGain2 members, and I still need to confirm that. The Crossfader3 helpers are going away in the same change, so I need to check that nothing still calls them. A test should confirm the answer is unchanged: false while either share glides or either split passes anything wet, and true once both have fully settled at rest.